Loading large .xls sheets made mostly of numbers and empty formatted cells is slower than it should be. MULBLANK records still take the slow per-cell path, which finds the row again for every blank. Both kinds of multi-cell record are first wrapped in a record object with its own copy of the body. And every new row grows its storage from a tiny size by repeated doubling, even when each row is as wide as the one before. I want these rows to load faster. The resulting cells, their columns and their mapped formats must stay exactly as they are today.

Today `TCellList::AddMultipleCells` takes a `std::unique_ptr<TMultipleValueRecord>`. Only a MULRK (0x00BD) that nothing has read from yet (`CurrentCol == 0`) gets the fast treatment. It reads 6-byte cells in place, keeps the last XF mapping, and writes straight behind the row's last cell once the row has been found. Everything else, MULBLANK included, goes through `ExtractOne` and `AddToRow` one cell at a time. The caller also has to build the record object and copy the body into it first. Rows start at a capacity of 4 in `InsertSlot` and double from there, so a wide row pays for several `TryExtend` calls or moves before it settles.

My plan is a second overload that takes the row, the record id, a `std::span` over the body and the `TBiff8XFMap`, and serves both MULRK and MULBLANK. The only difference in layout is the cell size: 6 bytes for RK, 2 for blank. The first column comes from bytes 2–3, and the loop runs while `p + cellSize < size`, so the trailing two-byte last-column field is never read as a cell. That holds for both widths. A body shorter than 4 bytes returns at once. The old overload stays for records a caller has already partly consumed. It forwards to the new one when `CurrentCol == 0` and the id is 0x00BD or 0x00BE, and otherwise keeps the `ExtractOne` loop. `RecordDispatcher` gets `LoadMulCellsIntoSheet` with the span signature. Whatever called the old `LoadMulCellIntoSheet`, probably the BIFF8 record handling, still needs a look so it hands over the body it already holds. I don't want a per-record allocation just to read bytes in place.

Handing over the body without a copy ties in with the record loader. Its `ProcessHeader` is to point `FBody` into the stream buffer when the record is not encrypted and the body and the next header lie in the buffer together. It copies into `FBodyStore` before loading continuations, because those reads may refill the buffer. The overload only reads the span during the call, so that lifetime is enough.

For row growth I'd rather not guess a larger fixed start size. Rows in a sheet tend to look alike, so the width of the row just finished is the best hint. In `AddToRowSlow`, when the active row changes, I record the count of the row left behind in `FRowHint`, and only then call `TrimRow` on it. `InsertSlot` then starts an empty row at `std::max<uint32_t>(4, FRowHint)`, still capped at `MaxCol + 1`. If the next row turns out narrower, the extra room is given back when that row is in turn trimmed. `FRowHint` needs a declaration in the header, starting at zero.

I'm also tightening the in-place append. Before, the loop checked `r->Count > 0` on every cell. Now, after `AddToRow`, I keep the pointer only if the row is active and non-empty, so the check `r->Data[r->Count - 1]` can't read before the data. The fast path still requires room below `Capacity` and a strictly greater column than the row's last cell. Otherwise it falls back to `AddToRow`, which deals with inserts, overwrites and rows that are not active.

Tests should cover these:
- A MULBLANK yields the same columns and mapped XFs as through `ExtractOne`, including the last cell next to the trailing field.
- A MULRK is unchanged.
- A too-short body adds nothing.
- A record partly read before the call still goes through the old loop.
- A multi-cell record landing in a row that already has cells to its right keeps column order.
- A wide row followed by a narrow one leaves identical cells, with live counts matching.
- Encrypted files and records with CONTINUE load the same as before.